At login the program is started by its login item. If the desktop session manager also restores it from the saved session, a second copy starts. That copy only opens the settings window of the first one, so the user sees a stray settings window at every login. The program should never be restored by the session.

Today main() sets up the application as an accessory. It does not quit when its last window closes, and the termination signals are routed. Nothing answers the session manager, so the default restart hint applies. Probably that hint lets the manager record the program and relaunch it at the next login. The login item launches it too, so the second copy finds the first and only raises its settings window. I would rather not detect and suppress the duplicate at startup. The cleaner cause to address is that the session should not remember us at all. Setting QSessionManager::RestartNever says exactly that.

The hint has to be given each time the session is saved, not once. So I connect one lambda to both commitDataRequest and saveStateRequest on QGuiApplication, and that needs the QSessionManager include. A test would ideally check that a save-state request leaves the hint at RestartNever. That is awkward to fake, so a manual check across a logout and login may be the practical proof.